In the full-run quiz window test, a run that gets stuck is closed by a 30-second safety timer, but nothing reports that the timer fired. The failure then surfaces only through later, less clear assertions. The test should fail with an explicit message saying the window stayed open.

Right now the test arms a QTimer::singleShot for 30000 ms that just calls Form1->Close() so that Application->Run() returns when a run hangs. The comment says such a run "ends, and fails", yet nothing records that the timeout was what ended it. The failure would show up only as a side effect, for example IsFinished() being false or the "correct!" count falling short. That points the reader at the wrong thing. It could even let a hang go unnoticed if those checks happened to pass.

I'll add a local bool that starts false, have the timer lambda capture it by reference and set it before closing the form, and assert EXPECT_FALSE on it right after Run() with the message "the window stayed open". The reference capture works because the flag outlives Run(). The timer is parented to Form1, so it probably won't fire after the test scope ends. The other assertions stay as they are.